Every recording stream appears in the system's volume controls under the same fixed name, "lumra recording", so users cannot tell the microphone capture apart from the system-audio capture. When the followed output disappears, nothing keeps track of which output was lost. Streams should carry a name that tells the user what each one records, and the stream should know the output it is recording (its name and description) and which output went away, so that this can be reported.

Right now PulseRecordStream creates every pa_stream with the fixed kStreamName. It opens its probe context with its own fixed name, and it attaches no properties to either. The platform calls makeStream in the same way for the microphone and for system audio, so the two entries look identical in a mixer. I'll have the caller pass the name in. PulseRecordStream takes a `name` as its second argument, after the connection, and keeps it in a const name_. microphoneStream and systemStream pass in the microphone and system stream names from a shared identity header. I'm doing this instead of picking a name inside the stream from followDefaultOutput, because the platform is the part that knows what each stream is for. The same header supplies the stream and client proplists, so the probe and the streams identify the application consistently.

For the output, onSinkInfo now records the sink's name and description in output_, both when it switches to a new monitor and when the monitor it already records is confirmed. When onState sees that the output went away, it sets lostOutput_ to the description. If no description is known yet, it falls back to source_, which gets cleared right after. lostOutput_ stays set until a successor is recording. deliverReadError is declared for delivering read failures, and its body and the clearing of lostOutput_ still need writing. Tests should check that each stream kind shows up under its own name, and that losing an output before and after the sink query returns gives the right lostOutput_.